When a file open in the hex viewer is cut short from outside, the rows past its new end read as zeros and nothing tells the user. The compare window already asks whether to compare again. The viewer should warn once per reading and offer to read the file again.

Today only CCompDoc notices a buffer that reports Changed(): after a finished compare it looks at the result and asks right away. A viewer document never asks. Its mapped buffer can also shrink while it is shown, and the shrink is only noticed when a paint reads rows past the new end. So checking once right after loading is not enough. The check belongs after painting, and the question must be asked at most once per reading, or every repaint would ask again.

I move the asking into the shared hex document base. Each document reports the name of a changed file through a virtual ChangedFile(). The base keeps a told-once flag and posts the question with a zero-delay timer so no dialog opens inside a paint, and it skips reloading while busy. CViewDoc implements ChangedFile() from m_buffer and clears the flag in LoadFile. The compare document does the same in Show. The views still need to call the check after they paint; that wiring probably lives in the view code and needs a look. A test should open a long file, page far in, truncate it, paint twice, and expect exactly one question, then a reload to the new size.